The cropper and the watermarker each carry their own identical loop for walking page intervals: visiting each named page only once, stopping on the first failure and reporting progress per item. Any fix to one must be repeated in the other. One shared behaviour is wanted so both tools stay consistent.

Today the lambda passed to CropSource in PDFCropper::CropDocumentPageIntervals builds a vector of written flags sized by pageCount. It clamps each interval with ClampTo, skips pages already handled, calls cropPage with the 0-based index, and returns false on the first failure. After each interval it emits UpdateProgress from interval.index and ranges.itemCount. The lambda in PDFWatermarker::MarkPageIntervals is the same apart from its names. I will move this walk into FileToolEngine as a protected VisitRangePages, which both tools can probably reach as subclasses since they already emit UpdateProgress. Each lambda then just forwards its per-page callback. A shared base member fits better than a free function, because the walk has to emit the engine's signal.

While moving it I will size the vector from pageCount only when it is positive, so a negative count no longer turns into a huge size_t. The engine source will need the PageRanges and ProgressPercent headers plus vector. The header will need functional and a forward declaration of PageRanges. Tests should pin down four things. Overlapping intervals visit each page once and in order. A failing visit stops the walk and returns false. Progress is emitted once per interval, including intervals that clamp to nothing. A zero or negative page count does no harm.